When an install cannot put a version's patch in place, the updater falls back to the old copy. The next check then probably offers the same patch again and fails the same way. The updater should remember that version and fetch its full image instead, so updating still works.

The install test is driven by a damage column. In the "during" case, putting the patch in place fails and the previous copy is opened again. Nothing carries that failure forward, so a later check probably chooses the patch again and never reaches the new version. My plan is for the install step to reopen the previous copy with a "--patch-refused" argument naming the version. The app then stores that version in SettingsManager under its own key, next to the rolled-back version. LazyUpdater wires the stored value into the updater's config as patchRefusedVersion, and for that version the updater requests the image rather than the patch. The reopen argument is how the news gets back to the app, which is the one that keeps settings.

The test should pin down two things. First, "during" logs exactly one open ending in "--patch-refused 3.0.0", and every other case logs none. Second, a new row that starts with patchRefusedVersion set to "3.0.0" should request "image" only and still end on the new version. Plain cases, like the root row, must not be affected.